The G.719 codec test that checks encoding and decoding allocate nothing depends on a shared allocation-counting helper header. That couples this test binary to an external helper, probably linked into several test executables. The check should count global operator new calls made on the test's own thread, within this executable only. It should keep asserting zero allocations across a full encode/decode loop, including the final concealment decode.

Right now CodingAndDecodingAllocateNothing calls startCountingAllocations before the frame loop and asserts that stopCountingAllocations returns 0 afterwards. Both come from the alloc_counter.h helper. I want the counting to live in this file so the test does not depend on that helper's linkage or on its global state. Replacing operator new is a per-executable decision anyway, so keeping it next to the only test that uses it makes the scope obvious.

I'll replace the global operator new and new[] in this translation unit. They forward to malloc, treat a zero-byte request as one byte so a unique pointer comes back, and throw bad_alloc on failure. I also need matching plain and sized delete and delete[] on free. Without them, memory from my malloc-based new could reach the library's default delete, which is a mismatch. The counter and its enable flag are thread_local. That way, allocations from gtest or any background thread can't bleed into the count; only the test thread's own calls to new while counting is on get counted. Aligned and nothrow overloads keep their defaults. That is probably fine for this codec, but it means allocations through the aligned overloads are not counted.

The test itself keeps the same shape. It zeroes the counter and turns counting on just before the loop. After the trailing g719DecodeFrame call with an empty soft span and the true flag, it turns counting off and expects zero. The soft bits vector is built before counting starts, so its allocation is excluded. Whether alloc_counter.h is still needed elsewhere, or should be dropped from the build, still needs a look.